GridStore keeps a revision counter whose only reader is a window test that checks each user event triggers one store change. That test-only state lives in production code. The test should check one change per event by what the grid widget actually announces, and the counter should go.

Right now GridStore::changed() increments revision_ whenever it is not inside an update(), and then calls the observer. revision() exposes that count. As far as I can tell, the only reader is EachEventCalculatesAndDrawsOnce, which diffs the revision around each event and expects exactly 1. That is bookkeeping kept only for a test. The widget already turns each store change into its storeChanged signal, so I can count emissions with a QSignalSpy on window->fa and expect one per event. That is the same guarantee, seen from the side the UI reacts to.

Once the test uses the spy, I can delete revision_, revision() and the increment. The update() nesting through updating_ still has to emit once, at the end, and the test pins that down. It is probably worth checking that nothing else calls revision(). In the same pass I am dropping the four-int visibleCells overload and passing a CellRange brace-initialised from the corners in copyCells.